When two resource names differ only in letter case, such as TFORMA and tforma, the section writer emits both as separate entries. The Windows loader cannot tell them apart, so its lookup is unreliable. Such names should merge into one entry, with the later item winning.

Today Node::Child files named children in byName, keyed by the original text and ordered by CollationLess, which calls CompareWideText. Names that differ only in case can therefore land as distinct children. Order then sorts them with UpperCaseLess, so the table holds duplicates that the loader's upper-case binary search cannot distinguish. The cure is to key byName by the upper-cased name. Two keys the loader treats as equal then share one node. The node keeps the text of the first key, and the later item replaces the earlier one's item. I store that upper form on the Node and sort on it. Comparing whole upper-case strings gives the same order UpperCaseLess gave, so UpperCaseLess and CollationLess can both go, along with the WideText include.

The header comment should state the key rules: upper-case names, digits-only keys up to 65535 as identifiers, last item written under the first key's text. The test should pin named entries in upper-case order, with an underscore sorting after a letter, and languages ascending. It should also check that the merged TFORMA entry carries the later item's data.